The waypoint search list opens at the first key strictly after the typed text. An exact match such as the two-letter ident "OX" is therefore never offered in the list. The list should start at the first key that is equal to or after the typed text, so exact matches show up. The database seek needs a mode that supports this, with tests.

Database::SeekValue only maps CEDB_SEEK_VALUEFIRSTEQUAL to "=" and CEDB_SEEK_VALUEGREATER to ">". Any other seek type returns 0. WaypointSearch::TextChanged seeks with VALUEGREATER, so a key equal to boxText_ is skipped. The old comment says this was deliberate, because another box finds such a waypoint. For a short ident like "OX", though, the exact match is exactly what the user wants to see. Chaining a FIRSTEQUAL seek before a GREATER seek would take two queries and awkward positioning. A third seek type that maps to ">=" fits the existing operator chain and keeps to one query. I'll give it the next free flag bit, 0x80, after 0x20 and 0x40.

The store test should pin down three boundaries on the same int16 data. Seeking 51 lands on the record whose key is 51. Seeking 52 lands on the next key, 101. Seeking 102, which is above every key, returns 0. TextChanged needs its comment updated to match the new behaviour.